Several Windows-only source files each carry their own private UTF-8 to UTF-16 conversion helper. The copies differ slightly in how they handle empty input and failed conversions. All of them should use one shared conversion, so that text reaches the Win32 APIs the same way everywhere.

In this text-rendering file, the anonymous-namespace Widen takes a const char*. It calls MultiByteToWideChar with a length of -1, returns an empty wstring when the reported count is at most 1, and trims the trailing terminator. The plug-in loader's Widen and the preset runner's PresetWiden work from a std::string's size instead. They also differ on failure: one returns early when the count is at most 0, and the other sizes the buffer to zero. These are the same job written three ways. I want one definition in a shared Windows-only header so that each file stops maintaining its own.

I am deleting the local helper here and including the shared header. Calls in this file that pass a const char* need checking against the shared signature. If it takes std::string, the conversion happens implicitly, but a null pointer would then be a problem, so I need to confirm callers never pass one. There is one behaviour difference to keep in mind. The -1 form stops at the first NUL, while a size-based form does not. For C strings coming from the text API this should make no difference. The other two files get the same treatment, with PresetWiden call sites renamed to Widen. The two includes use different header names, so I must check that both resolve to the same conversion. A test should pin down empty input giving an empty result, ASCII and multibyte UTF-8 round-tripping, and no trailing terminator left in the result.